The layer-border component still streams its object-text form with hand-written write and read routines. Each default is spelled out twice, once in the field initialisers and once in the writer's "skip if default" checks, so the two can drift apart. Some reads also bypass the setters. The border should describe its streamed properties in the same declarative way as the skin controls, with one source for each default. Its text output should stay as it is.

Today WriteProperties writes Image only when it differs from DefaultImage. It always writes Size and InflateSize as nested objects. It writes StretchKind as skTile only when it is not skAuto, and Transparent and DragEnabled only when they are false. ReadProperty mirrors this by hand. Names are compared with == rather than SameText. Image and DragEnabled are assigned straight to the fields, while Transparent goes through SetTransparent. Any StretchKind string other than skTile falls back to skAuto. The controls are moving to a property table, so I will do the same here. I will give Transparent and DragEnabled named default constants and use them both for the field initialisers and as the table defaults. That way "true" is written down once.

Now every entry except Size and InflateSize goes through its setter: SetImage, SetStretchKind and SetDragEnabled. I need to check that those setters exist and that any side effects are harmless while loading. For example, SetImage might reload pieces before the form is attached. StretchKind now maps through TQvStretchKindNames, so an unknown name probably no longer quietly becomes skAuto. Tests should check three things. A default border writes none of Image, StretchKind, Transparent or DragEnabled. Non-default values round-trip. Size and InflateSize still nest.